While a rectangle is being dragged, the draw threads need a visible rubber band. It should be a dashed blue outline with no grips. Threads also need to be able to hide the band. Today no shared engine class draws this band, so there is no consistent drag feedback.

This header holds small engine classes shared by the canvas and its draw threads, plus a folder-deletion helper. Nothing here paints a selection band. I am adding a class derived from ui::Object so the band takes part in the normal object tree and repaint flow. It carries a HideSelection flag, and its setter only calls repaint() when the value actually changes, which avoids redundant redraws. paint() returns early when the band is hidden. Otherwise it strokes localRect(), inset by half a pixel on each side, with a 3-pixel dashed pen in 0xFF1072C5 and no brush, so the interior stays see-through.

The draw threads probably still set GripSize, so I keep it as a public field defaulting to -1 even though the band draws no grips. Removing it would mean touching every thread. The header now has to include platform/ui/Object.h, and the implementation file needs QPainter and QPen. A test should check two things: that hiding suppresses drawing, and that setting the same value twice triggers no repaint.